The main window class has grown into a hub that everything depends on. Its header pulls in every page and menu, each page or menu lives as its own named member, and the calibration menu reaches straight into the window's link settings, port, master and clock. Any change to a page or menu forces a rebuild of everything that includes the window, and the menus cannot be built or tested without a whole window. The window should own its pages and menus without exposing them, and the menus should reach the window only through a narrow interface. Behaviour must stay the same.

Today TForm1 keeps a separate unique_ptr member for each page and helper: healthLine_, monitor_, sensor_, link_, search_, text_, live_, shown_, comfort_, and the menu objects such as profiles_ and ports_. It also keeps monitorWindow_ and liveWindow_. The constructor, FormCreate, the timers, closeEvent, FormClose and SaveSettings all use these members directly, and so does the link settings file (for example live_->logEnabled and healthLine_->ShowLinkHealth()). TForm1 serves as its own MenuHost, since BuildMenus binds `MenuHost& window = *this`. The calibration menu's WindowHost holds a TForm1& and reads form_.linkSettings, form_.portLink, form_.master, form_.clock and form_.boxes. Because of this, every page and menu type has to be complete wherever the window's header is included.

My plan is to move all of these owned objects into one holder struct that the window keeps behind a single unique_ptr. The struct is declared in its own header, and only the window's own source files include that header. The rest of the code reaches each object through a small accessor: live(), sensor(), link(), search(), text(), monitor(), profiles(), configFile(), record(), journal(), calibration(), ports(), help(), healthLine(), shown() and comfort(). Each accessor just dereferences its slot. I could have forward-declared each member type and kept the separate unique_ptrs, with the window's destructor defined out of line, but the field list would keep growing. The holder struct settles that.

For the menus, TForm1 stops being a MenuHost. A small adapter in the menus source file, WindowHost, is built by MenuWindow(form). It forwards LineWaiting, ReconnectIfLost, the error reports, the log name and flag of the live page, the trend, ReadLiveNow, TrendPicture, ReadInstrumentState, the file chooser and the sensor and text pages. The calibration host then takes a PageHost, a MenuHost and Form1Controls instead of the window. It gets Boxes(), NowMs(), Link() and Port() from PageHost. Its readValue keeps the qScopeGuard that puts the meter address back, now applied to host_.Link(). MonitorWindow and LiveWindow are given the form as an argument. The clock default is written as a plain std::function<int64_t()> so that it no longer names LiveTrend's type. UiBusyView and PollEnabledView live next to the accessors and keep their meaning: setting busy to 0 ends the settling after start-up, and setting poll to 0 makes the start-up read due again.

Order of construction is the main risk. The holder must exist before anything touches it, so I create it right after the boxes are set up and before setupUi. The menu slots are only filled in BuildMenus, and shown is built after BuildMenus, so no accessor for them may be called earlier. The master observer is installed after comfort is built, which is still correct. ShownIdentity is const, but the accessors are not, so it reads rooms_->shown directly. I should also check that the holder is destroyed at the right point relative to lineWaiter_ and portLink, since the pages hold references into the window.

Beyond this file, every use of the old members has to be switched to the accessors. That covers the link settings code, the menus, and probably the live and search code as well. The window's source files also have to include calibration_menu.h and menu_host.h wherever the complete types are needed.

Tests should pin down the following. A window still constructs and runs FormCreate and closes with no change in behaviour. Settings are still collected and saved on close and on commitDataRequest. The menus still see the live page's log name and flag through the adapter. Calibration readValue still reads at the address it is given and then restores the station's own address, even when the read fails.